The GL picture tests each spell out the same state setup by hand. One block sets point filtering on texture stage 0. Another turns on source-alpha-over-inverse-source-alpha blending. That copy-paste hides what each test actually cares about. The common picture setup should be reusable from the test helpers, so tests read as intent and stay consistent.

Right now several tests in the picture test file repeat the same two blocks verbatim. The first loops over D3DTSS_MAGFILTER and D3DTSS_MINFILTER setting D3DTEXF_POINT on stage 0. The second sets D3DRS_ALPHABLENDENABLE with SRCALPHA/INVSRCALPHA. Examples are DrawAlphaStrip, the A4R4G4B4 and PNG/JPEG tests, the water-tint test, and the fogged mesh test. The helper file already has SetPictureStates in the same style. The natural home is two small helpers beside it, declared in the header with a one-line comment each.

I keep them separate rather than folding them into SetPictureStates. The water-tint test only wants blending, and the mesh test only wants point filtering, so neither is a universal picture state. The helpers must set exactly what the old lines set, so rendered output stays unchanged. The existing pixel assertions in those tests are the check. Alpha test setup stays per-test.